The field names on the app model and the loaded logger store are hard to read and hard to reason about. Every member carries a type-letter prefix and a repeated "Log" tag, and the per-sample arrays for a run are split between a "view" part and a "doc" part even though they are always indexed together. Run-wide details such as the start time and sample interval sit among them. I want plain, descriptive names grouped by meaning, on both the live run and the loaded file, with no change to the data-logger file format or to load and save behaviour.

Today EncodeDataLoggerFile takes the sample count from view.m_nSample, clamped to the store capacity. It pulls values and texts from doc.m_fValue and doc.m_szText, and it pulls the full scales, unit indices, unit names, start strings and start hour/minute/second from the view. DecodeDataLoggerFile fills a LoggerStore whose members are m_nLogCount, m_strLogHeader, m_strLogStart, m_fLogValue, m_nLogUnit, m_bLogLoaded and so on. The tests in this file, the fuzz harness's LoadAsRun and the zoom tests all spell out these names. For one sample, the value, text, full scale and unit live in two different structs.

The real problem is that the names describe storage rather than meaning. The split between doc and view also has no clear basis: the per-sample arrays are all written in the same record order and read back as one unit. I want every per-sample array in one sample store, with a count, values, texts, full scale per sample, unit index and unit name per sample, and the psi factor. Run-level facts go in a separate run state: start and end text, start hour/minute/second, interval, the current unit and full scale, and the start timestamp. The LoggerStore fields get matching plain names, so the encoder and the decoder read almost symmetrically.

I could leave the old members in place and add readable accessors or references beside them. That would leave two names for every field, and the Hungarian names would keep spreading. A straight rename in one pass is cleaner. The compiler finds every use that I miss.

Behaviour must not move at all. The byte layout stays the same: the int32 count, the always-empty header text, the start, end and unit-name texts, four int32 fields, then the float arrays, the 6-byte texts and the unit bytes. The expected file sizes in these tests stay as they are: 4 + 1 + 9 + 1 + 1 + 16 for the empty run, and 4 + 1 + 9 + 9 + 6 + 16 + 15 × kMaxSamples for the full run. The unit name is still taken from the last sample's unit name, and it is empty when there are no samples. The clamp on the sample count stays, so a corrupted count can still not read past the arrays.

Beyond this test file, the encoder and decoder, the fuzz harness and the zoom test helpers have to move to the new names. So does whatever in the UI and the export code reads the logger store or the run fields. I still need to check those readers, such as the row, table, CSV and summary builders, for old names. I also need to check that no remaining code mixes the two halves in a way the new grouping would hide.

The tests should keep pinning down exactly what they pin now, under the new names. An empty run decodes with a count of zero and is marked loaded. A full run with random bit patterns, including NaN payloads, comes back bit for bit, which memcmp checks for values, full scales, texts and units. The header reads back empty. The start and end strings, the unit name "inH2O" and the start fields 10, 22, 5 and 7000 come back intact. Three trailing bytes are counted and otherwise ignored. A failed decode leaves an already adopted store with its count of 3 and still loaded. These expectations do not change, which is the point: they show that the rename altered nothing the file format or the loader depends on.